Under an AddressSanitizer build, tests that launch lxrun in a child process and run deeply nested script calls run out of machine stack, because sanitized frames are much larger. Those tests should pass under the sanitizer just as they do in a normal build.

runLxrun forks, wires the child's stdout and stderr to pipes, closes the extra pipe ends, and then builds argv and execs. The child inherits the parent's stack limit, typically 8 MB. AddressSanitizer inflates every frame several times over, so a script recursion depth that fits in a plain build overflows in a sanitized one and the child crashes. I don't want to lower the recursion depth the tests use or weaken what they check. Instead, only when __SANITIZE_ADDRESS__ is defined, I raise the child's soft RLIMIT_STACK before exec. The new image gets its main-thread stack size from the limit at exec time, so setting it in the child after fork is the right moment, and the parent stays untouched.

I raise rlim_cur to 64 MB, capped by rlim_max, because an unprivileged process cannot go above the hard limit. If the current limit is already RLIM_INFINITY, I leave it alone rather than shrink it. If getrlimit fails, I skip the change, and I ignore a failing setrlimit since the run is still worth attempting. This needs the sys/resource.h and algorithm headers. A test should check that a deep-recursion script run through runLxrun succeeds under ASan.